Two kinds of Chinese input produce messy chart labels. In "80-89 分", a stray blank between the figure and its word survives into the label. In "加油站今天油价 92号 7.85元，95号 8.35元…", the lead-in heading sticks to the first label, and it can also become a series name. Labels should come out clean ("80-89分", "92号"). The heading should become the chart title when no title is set.

Today TrimNames only trims each label and series name, then strips a choice verb that every label starts with. A blank between a digit and the following Han character stays inside the label. Words that open the sentence before the first item stay glued to the first label, so the first bar reads "加油站今天油价 92号" while the others read "95号". For the inner blank I remove whitespace that has a digit before it and a Han character after it. This leaves blanks elsewhere alone, which is safer than collapsing all whitespace.

For the heading I look for a lopsided pattern. There must be at least three labels, the first must contain a blank, and none of the others may. I cut the first label after its last blank run. I only treat the part before the cut as a heading if it holds at least two consecutive Han characters, so a short Latin or numeric prefix is left alone. If the title is empty I clean the heading with prose::CleanTitle and use it as the title. A series named exactly after the old first label gets its name cleared. With only two labels the evidence is too weak, so I skip them.

Tests should pin down that "80-89 分" becomes "80-89分". They should also check that the fuel-price sentence yields "92号" as the first label and the heading as the title, that an existing title is kept, and that two-label input and blanks in several labels are left untouched.